The overflow notice that reports records not loaded from a file reads ungrammatically when the count is 1 ("1 Datensätze", "1 records"). It should read correctly for any count, in German and English, and still name each file once, in order.

Today `TextNr::UeberlaufDatei` puts the count before the plural noun: "%1: %2 Datensätze nicht geladen" and "%1: %2 records not loaded". With one record this produces "1 Datensätze" and "1 records". I could add a singular entry and choose between the two by count. But each text is a single row in `TextTabelle`, and there is the ordering check `TabelleGeordnet`, so that means a new `TextNr`, another row and branching at the call site. It is simpler to reword the text so the count follows a label: "%1: nicht geladene Datensätze: %2" and "%1: records not loaded: %2". That reads correctly for 1, 3 or any other number. Callers probably fill %1 and %2 the same way as before, but that still needs a look.

While I am in both files, I add empty, paired section comments before `Anzahl` and at the end of the table. They mark out the groups for texts to come, and they add no entries. The test `UeberzaehligeSaetzeWerdenEinmalGemeldet` must expect the new wording in both languages, including the count-1 case for hell.dta. It still checks that there is exactly one message and that Orte.dat comes before hell.dta.